Tests can reach into the game and change its dice and score sheet directly, because both are plain public members that anything can mutate. Only the game's own operations should change them. Tests still need a clear, deliberate way to put the game in a chosen position first.

The Table fixture in the combinations test edits the live game state in place. It binds a Dice reference to app->game.dice and writes the faces and diceSum through it. The suggestion test sets maxiValue and miniValue straight on app->game.sheet. That works only because Game exposes dice and sheet as public fields. Game is making them private, reached through const accessors dice() and sheet() plus setDice and setSheet. So this file has to read a copy, change the copy, and hand it back.

In setDice, the reference becomes a local copy. diceSum is reset and rebuilt from the five faces as before, then the copy is stored with setDice. fill already copies the sheet, so only the call syntax changes. In suggestion, the maxi/mini edits move onto a copied sheet that goes back through setSheet. This must happen after fill, or it would discard the filled categories. It must also happen before CheckBigOnes.

The alternative of a mutable accessor would keep the old hole open. The test should still pin the same suggestion and focus outcome for each data row.